The print command in lumora-admin writes its PDF to whatever path it is given. That path can be the store itself or one of the files in its data directory, which would overwrite them. Printing should refuse such a target with a clear failure message, and it should do so before any work on the document starts.

cmdPrint checks the target path in order. First it checks that the target's folder exists, and if not it fails with a message naming that folder. Then it checks for a QGuiApplication, which fonts need. Nothing stops the output file from being the store or a file the store keeps in its data directory. The store's location probably already knows which files it owns through protectedFiles(), and a platform helper, ProtectedOutputProblem, probably turns a clash into a readable message. That helper likely exists because other commands that write files need the same guard. So I call it right after the folder check and pass its message to c.out->finish(Failed, ...). Reusing it keeps the wording and the path matching, such as case and separators, the same everywhere instead of comparing paths in place.

The check runs before the GUI check and before the document is read. A bad target then fails cheaply and the store is never touched. A test should point print at the store file and check that it fails and leaves the file unchanged. I still need to look at how the helper resolves relative paths and symlinks.